Every complex modulus/argument answer builds its "polar" text, such as r(cos(θ deg) + i sin(θ deg)), by chained concatenation. That makes several heap allocations on a path that runs for every answer. The text should come out byte-for-byte the same but be built with one allocation.

In road_complex_modulus_argument the polar text is *r_text + "(cos(" + *deg_text + … as a chain of operator+. The first + makes a new string, and each later append to that temporary can reallocate as it grows. That is needless work for a short, fixed-shaped text. I would rather not use std::format or a stringstream here, since both are heavier. Instead I follow the pattern inequality_text already uses: one std::string, reserve up front, then chained append calls.

The fixed parts are "(cos(" (5 characters), " deg) + i sin(" (14) and " deg))" (6), which is 25 in all. The degrees text appears twice. So the reserve is r_text->size() + 2 * deg_text->size() + 25, an exact fit, and there is no regrowth whatever the sizes. I then std::move the string into put_text. It is worth checking whether put_text takes its argument by value or by rvalue reference, because otherwise the move saves nothing. A test should pin down that the polar output is unchanged for a few modulus and argument values, including negative and multi-digit degrees.